Starting a clip and seeking now run on threads of their own while the caller carries on, but nothing pins down what happens to commands given in the meantime. A mute sent while a clip is still starting must still hold once it has started. Voice queries made meanwhile must report the last start that finished. A second seek sent while one is running must replace it. A seek dropped in favour of a new clip must end cleanly, without an error. All of this must also work under the thread sanitizer, which is the tool that would catch races here.

With CORE_OPT_FIXED_RENDER_MS set to 0, a clip start or a seek runs beside the caller, and the caller gets control back at once. Any command sent before the job finishes has to be either handed to the job or queued and applied on the caller's thread when the job lands during CORE_CMD_SERVICE. If it is applied only to the emulator the job is about to replace, it is lost. The voice count and voice names must keep coming from the last start that finished, not from a half-built one. A seek that is superseded, whether by a newer seek or by a new clip, leaves an emulator behind, and that emulator has to be shut down from the caller's thread, not from the worker.

I want one test in EnginesTest that drives all of these paths. Loading cometminer "at once", as offline rendering does, gives a known three-voice tune. After that I turn the fixed render off so that later jobs really run in parallel. Waiting for starts and then servicing, over three rounds, should let chained jobs finish in turn. The test plays clip 1 and at once mutes every voice with -1. While the clip starts, it checks that the count is still 3 and that voice 2 is still named "Voice 3". Once the start lands, voice 2 must read as muted, and twenty level reports of rendered audio must have an RMS below 100, roughly -50 dBFS.

Next the test seeks to 20000, which takes a while because a C64 tune is played there unheard. It unmutes voice 1 and seeks to 3000. The seeked message must carry 3000, and voice 1 must read as unmuted. Last, a seek to 60000 followed by playing clip 2 must report clip 2 started and give zero CORE_MSG_ERROR messages, printing the last error's text if there is one.

Such a test only proves something under the thread sanitizer. The sandbox currently turns off its RLIMIT_AS limit only for the address sanitizer, and the thread sanitizer also reserves terabytes of address space for its shadow memory. So the guard has to cover both: check __SANITIZE_THREAD__ and __has_feature(thread_sanitizer), and give the macro a name that fits both. AllocationRefused must also answer true under either sanitizer, since it cannot test a limit that was never set. The core itself probably needs a look as well, to see how commands sent mid-job are carried over.